The benchmark that compares linkwise against sed reports only wall time: the speed-up and the cost per row at each page size. Those numbers fall apart when other work shares the cores, because time spent waiting for a core counts against whichever side happened to be waiting. The summary should also report CPU time (user plus system) for both sed and linkwise. It should give the speed-up on that basis, plus linkwise's throughput in MB/s and ns per row, both cold and with a warm heap. That way a run on a busy machine still gives a comparison that can be trusted.

Today `RunSed` spawns sed with posix_spawn, sends its output to the given path, waits with `waitpid`, and returns only the steady-clock wall time from spawn to exit. The sed benchmark feeds that into `SetIterationTime` under manual timing. `PrintSummary` then works from the wall-time medians that `MedianCollector` keeps. Nothing records how much processor time either side actually used. On a loaded machine, wall time includes time spent runnable but not running, and that noise lands unevenly on sed and on linkwise.

CPU time for linkwise is easy, because it runs in this process and Google Benchmark already measures it. The collector only needs to keep `cpu_accumulated_time` over iterations next to the real time, in a `cpuSeconds` map. Sed is harder. It is a child process, so the benchmark's own CPU clock never sees its work. I can get its user and system time by switching `waitpid` to `wait4`, which fills in an `rusage` for exactly that child. Summing `ru_utime` and `ru_stime`, converted from timeval to seconds, gives sed's CPU cost. Going through `getrusage(RUSAGE_CHILDREN)` would also work, but it accumulates across every child ever reaped and would need diffing. `wait4` is per-child and lands at the exact point I already wait.

`RunSed` therefore returns a small `SedTimes` with the wall and CPU values. The sed benchmark keeps setting the manual iteration time from the wall figure, so the existing table does not change. It sums CPU across iterations into a `cpu_s` counter with `kAvgIterations`, so the value is per-run. The collector already copies counters of the median aggregate under "name counter". I can read it back as "sed/N cpu_s", and the collector's comment should say that a child's CPU time has to arrive that way. Both the manual and the counter values are taken from the median repetition's aggregate, so the two sides are compared like with like.

For MB/s, `PrintSummary` needs page sizes it does not have today. The pages are built in `main`, and their bytes stay in memory after the temp directory is removed, so I can collect a map from rows to `page.bytes.size()` before printing and pass it in. The new table gives, per row count: sed ms, linkwise ms, the speed-up, linkwise MB/s and ns/row, then warm-heap ns/row and MB/s. Any row count missing one of the three values is skipped. This matters when a filter on the command line ran only some benchmarks, because otherwise `at` would throw.

Edge cases are few. The rusage resolution is microseconds, which is fine at the millisecond scale these pages run. A division by zero in linkwise CPU time is unlikely at these sizes. The header comment at the top of the file should say that the summary now carries CPU time too, and why. Separately, the reserve comment in the extractor now says a sixth rather than a fifth of a row is cells. That is only a wording fix and does not touch this file.

To check it, I would run a filter on one page size and confirm the CPU table appears with sane values: sed's CPU time at or below its wall time for a single-threaded process, and linkwise's MB/s matching bytes divided by time. Then I would run it with a competing load and see that the CPU speed-up stays steady while the wall one drifts.